The compile dialog's result record declares the memory use as a 32-bit integer, but the library writes it as a double holding a percentage. The memory figure and the record's size therefore come out wrong. The record must match what the library actually writes.

Right now CompileResult holds three 32-bit integers: errors, warnings and memory. The library fills this record when dlg_Compile is given a pointer. It writes errors and warnings as 32-bit values and then the memory use in per cent as a double. With an int32 at that slot, the memory figure is read as garbage. The struct is also 12 bytes, while the library writes 16, so it writes past the end of the caller's record.

I am changing memory to a double. The two ints take 8 bytes, so the double falls on an 8-byte boundary with no padding. I am adding a static_assert on a size of 16 and on memory sitting at offset 8. That pins the layout at compile time, and offsetof needs <cstddef>. Any caller that formats or compares memory as an integer still needs a look. A test should pass a record to dlg_Compile and check that errors, warnings and the fractional memory percentage all come back intact.